Classes that only need to tweak a call's arguments, such as the INI file object turning Null into a null string, each build their own copy of the caller's arguments. They can only change values the caller actually passed. The "left out, Empty or Null" checks also live in several places. This should work one shared, consistent way for every such class.

Today INIFile::InvokeDirect makes a shallow copy of rgvarg. It overwrites each Null at arguments.Origin(p) and hands the type information the caller's own named-argument DISPIDs. That works only for values that are present. A parameter the caller left out has no slot to replace, and every class that adjusts arguments would repeat this code. Kernel keeps a private Absent that duplicates IsEmptyOrNull plus the missing-argument check.

I'll declare one helper here that always calls the type information with positional arguments, built in reverse order. A replacement wins over the caller's value. A left-out parameter goes as the DISP_E_PARAMNOTFOUND marker, and trailing left-out ones are dropped so defaults still apply. A count above kMaxParameters returns DISP_E_BADPARAMCOUNT. Because the order changes, argErr has to be mapped back: the refused position is reversed, then reported by Origin, and only when that value is the caller's own, not a replacement or a marker.

IsEmptyOrNull moves into frame/values.h, next to IsLeftOut and IsAbsent, which dereference by-reference values. This header includes that file so existing callers still compile. INIFile switches to passing replacements, and Kernel uses IsAbsent.

Tests should cover:
- Null passed by name to INIFile.
- A type mismatch on a named argument, which must report the caller's index.
- A gap before the last argument.
- Trailing omissions.
- An oversized count.